The random star-pair test for contact detection only uses small outlines, so it likely never reaches the sweep that larger outlines go through now that small cases compare every edge pair directly. Both paths need checking against clipping, so that "apart" is never reported where clipping finds shared area, and "crossing" is never reported where it finds none.

Today the star generator draws between 3 and 9 spikes, so each star has 6 to 18 vertices. That gives at most 324 edge pairs, which is under the threshold below which boundariesMeet compares every edge of a against every edge of b. The sorted x-sweep is therefore probably never exercised by this test. I am raising the upper count to 40, giving up to 80 edges per star and thousands of pairs. The lower bound stays at 3, so small pairs still take the all-pairs path. Edges outside the window are dropped in collectEdges, so the real pair count can be lower than the vertex counts suggest. The wide range should still cover both sides of the threshold.

With 80 points on a radius as small as 5 mm, rounding to whole millimetres would merge neighbouring vertices or fold the outline. The clipping result would then be a poor reference. Rounding to hundredths of a millimetre keeps dense stars simple. I am also doubling the iterations to 800 so that each regime gets enough clear, overlapping and crossing cases. The assertions stay the same: never Apart where clipping overlaps, never Cross where it finds nothing.